Kept rotated pictures can be drawn with the wrong brightness. The state keeps its own copy of the draw brightness next to the canvas, and that copy can fall out of step with what the canvas really uses, for example if brightness changes through any path other than SetDrawBrightness. Kept turned pictures should always use the same brightness as every other draw.

Right now State holds a three-int `bright` array. SetDrawBrightness writes it by hand, clamping each channel with platform::clampChannel after calling canvas.setBrightness, and startFromCleanSession refills it with 255 after canvas.reset. DrawImageRotatedKept reads it to fill brightR/G/B. Every other canvas setting in that function, blendMode, blendStrength and bilinear, already comes straight from s.canvas. So brightness is the only setting with a second copy, and that copy is correct only while every change goes through these two places and the clamping matches what the canvas does inside setBrightness. I want one source of truth. I'll use the canvas accessors brightnessR/G/B, checking that they exist and return the clamped values, and drop the mirror, the reset code and the duplicate clamping.

To cover: after canvas.reset, the accessors should report 255 on each channel, since the old reset code set that. Out-of-range input like negatives or values above 255 must come back clamped the same way clampChannel did. Otherwise kept rotations get extreme brightness values they never saw before. A test should set brightness with out-of-range values, draw a kept rotation, and check the result matches a plain draw at the same settings. It should also check that a fresh session draws at full brightness.